Some source lines run past the project's formatting column limit. In CastToFullName, the alias for the game's run-time cast function signature sits on one overlong line, and several test helpers are laid out the same way. Reflow them to the configured style so the formatter reports nothing and diffs stay readable.

CastToFullName declares a local alias Fn for the engine's run-time dynamic cast. The signature takes an object pointer, a vfDelta, source and target type descriptors, and an isReference flag, and it all sits on a single line that probably exceeds the column limit. The formatter wants the break after the equals sign, with the full function-pointer type on the next line. I keep the types, parameter names and the reinterpret_cast of REL::GameAddress<ID::RuntimeDynamicCast>() exactly as they are, so behaviour cannot change. I don't shorten the parameter names to fit, because they document what each argument to the game function means.

The same pass reflows the form-resolution test helpers. That covers the long FormError message concatenations, the one-line Forms destructor, the aligned trailing comments and the anonymous struct array. Only layout changes there. The message strings must come out character-for-character identical, since the tests compare exact log text. The existing test run is enough to confirm nothing moved. A formatter check over the tree should then come back clean.